A caption at the length cap, a line of hundreds of glyphs running far past both sides of the picture, is very slow to show. The editor's preview, the selected caption's box and the export all pay for text the viewer can never see. The layer render cache keeps a picture of the whole layer, which runs to millions of pixels, and the rasteriser is handed every glyph. A long caption should cost no more to draw or to keep than one that just spans the picture, whether it is still, sliding in, dropping or growing. It should still look the same as drawing it fresh.

Today the render cache keeps a picture of each layer's full bounds at device scale, capped only by kMaxPicturePixels. A caption of 300 "W" is some 25 times as wide as the picture. In its selection box, as the editor shows it, its picture alone would hold over two million pixels, far more than a 480×270 device could ever show. The rasteriser's cost also grows faster than the width of what it is given, so drawing that whole text into a picture is slow as well as large.

I want a picture to cover its whole layer only while the layer is at most kWholePictureDevices (twice) as wide and as high as the device. Beyond that, the picture is drawn only over the part that shows, plus what a shadow needs around it, and the cut is recorded in a new `drawn` rect on CachedPicture. I find what shows by mapping the device rect back through the painter's transforms. When another part comes into view the picture is drawn again. When the layer shows so small that the device would take more than kShownPictureDevices of the picture, I skip caching and draw the layer as it stands. Simply lowering the pixel cap is the other fix the code suggests, but that would drop caching for large layers that fully show. Text drawing itself also has to skip glyphs outside the device and clip, which other tests cover.

The edge cases are the animations. A slide from −500 moves new parts into view on each frame. A scale from 0 shows the layer tiny at first and larger later. A drop shifts the layer vertically. A non-invertible transform or an empty device leaves the area unknown, and then I fall back to the whole layer.

The test builds a caption inside a dashed ShapeLayer box, the way the editor draws the selected one, and runs it four ways: still, dropping, sliding in and growing. At each sampled time it checks that cache.pixelCount() stays within the device's pixel count. Cached and fresh frames must match within 3 at rest, and by mean difference below 3 while moving, since mid-animation sampling may differ slightly. Once at rest, 30 more frames must make no new pictures, so the cut picture does not get redrawn on every frame.